When a seated online player's turn time-out runs out, the computer passes for them in the auction, but nothing happens when the wait is for a trump, a discard or the host's end-of-hand message, so the table can stall. Wanted: the computer acts in every case and tells the person what it did.

Today Engine::timeoutTick handles only the play phase and the bidding phase, where it calls clickBid(0) without saying anything. Online, the seat never starts the time-out for ChooseTrump or DiscardPhase. The end-of-hand message the host's own seat waits on has no time limit either. A person who walks away blocks everyone. I'll start the time-out in those seat handlers and stop it once trump is named or discards are sent. In timeoutTick I'll branch on the trump dialog, the discard button menu, the bid dialog and a waiting message. Each branch reuses the existing click paths. For discards, I first clear the person's own Thrown marks, then run autoDiscard. The guards on dialog visibility and lblPlayerName underline stop a stale tick from acting out of turn.

For the text, this header needs timed-out strings for bid and discard, plus functions for a card and a trump suit, since those carry names. That means including the card header here. Tests should check what gets sent and the button message for each case. They should also check that the host's hand-end message moves on after the time-out.